The RingDispatch EveryEditRowAsWritten test triggers compiler warnings about ambiguous `else` wherever a googletest EXPECT_EQ is the unbraced body of an `if`. That noise is a problem when warnings are treated as errors. The test should compile cleanly and check exactly the same things it checks today.

In the per-edit loop, `if (edit.plus)` is followed directly by an EXPECT_EQ on the formal charge. The nitrogen checks follow the same pattern: one `if` for `n_slot > 0`, a separate one for `n_slot == 0`, and one for `n2_slot > 0`. EXPECT_EQ expands to a construct that contains its own if/else. Placing it unbraced under an outer `if` is what the compiler flags as a possible dangling else. The `for` loop over `edit.entries` also has an unbraced EXPECT_EQ body, but with no outer `if` there is no else to misattach, so I can leave it alone.

The fix is to brace each of those `if` bodies. While I'm in there, I'll merge the two `nitrogenAtom` checks into one guarded by `n_slot >= 0`, comparing against `nullptr` when `n_slot` is 0 and against `fragment->atoms[n_slot - 1]` otherwise. Negative `n_slot` values are still skipped, as they are now. Nothing about what the test asserts changes. The check that matters is that the build stays warning-free and that every row still passes with the same failure messages.